Today every vazdiag session vanishes once it ends: nothing keeps what the ECU showed or which codes came up. Each diagnosis should be recorded to a history that users can later list with `vazdiag history` and turn into an HTML report with `vazdiag report`. A history problem must never stop or spoil the diagnosis itself.

Right now main parses options, handles usage and the port listing, builds a Workbench from executableDir(), calls bench.run(setup) and prints the transcript and port notes. Nothing outlives the process. I need two hooks in main. First, when the options carry a history subcommand (history.command is non-empty), main should dispatch to run_history_command and return its code before any bench is built. Second, around bench.run, unless history is switched off, I construct a SessionHistory that opens the file, begins the session and registers itself as the screen observer. After the run I call finish().

The main risk is that the history store fails to open or is broken. So construction sits in its own try/catch: on failure I print a note to stderr that this session is not recorded and carry on with a null pointer. Recording errors during the run are handled inside SessionHistory itself, which detaches the observer. I use unique_ptr so the destructor detaches the observer from the bench. Tests should check that an unwritable history path still yields a normal transcript and exit status, and that finish() marks the session as ending normally.